The filter dialog lists each window's columns in whatever order the window adds them, so the same dialog shows a different jumble on every form. Operators want the field list alphabetical, ignoring capitals, so a column is quick to find.

Right now the field list keeps columns in the order `AddField` receives them. That is why the W2G window offers "Box1, Box3Amount, Box4, Box7, Box14…" and the 5498 dialog starts with "IRA". The order depends entirely on each caller. I want the sorting done once, inside the dialog, so every window gets it for free. The comparison should ignore case, so "amount" comes first and "Refund" comes before "RETax". Digits should compare as plain characters, so "Box10" sits between "Box1" and "Box2" rather than being sorted naturally. A case-sensitive sort, such as the list widget's built-in sort probably is, would push lowercase names after every capital. Natural ordering would split Box1, Box10 and Box2 apart in a way the new expectations do not want.

A test should add fields in a scrambled, mixed-case order after `Reset` and pin the exact resulting list, covering the capital and digit cases. The window tests then need new expected lists. Any test that picked row 0, assuming a particular field, must now find its field's row by name. The W2G wager-type list is a separate list and stays in its given order.